The UI test helper that answers modal dialogs acts on whichever modal becomes active first. That breaks when the app shows some other modal before the one a test is waiting for, such as a progress window or a message box. The load-profile test also writes an all-zero file, which the mouse probably refuses. A refusal would put a message box in front of the second file dialog, and the test would then drive the wrong window. Tests should answer only the dialog they mean, and the load-profile test should use a profile the mouse accepts.

Today `whenModalOpens` polls with a 10 ms single-shot timer until `QApplication::activeModalWidget()` returns anything, then hands that widget to the callback. The confirm-dialog test checks `objectName() == "dlgMessage"` inside the callback, so if a different modal appears first, it records `asked = false` and still presses keys into the wrong window. The file-dialog test casts to `QFileDialog`. When the cast fails it probably just bails or fails, so whichever stray modal opened first would stall or break it. The underlying cause is that the helper has no notion of which dialog it is waiting for.

I'll have the helper take a name and match it against either the object name or the class via `inherits`. One string then covers both cases: "dlgMessage" for our own message dialog and "QFileDialog" for Qt's. Any other active modal, a progress window for example, is skipped and polling continues until the right one is on top. I prefer this over filtering in each callback. Filtering there would force every callback to re-arm the timer itself, and the "asked" test would lose its meaning. With the check in the helper, the callback runs only for the right dialog and can just set `asked = true`.

There is a risk. If the named dialog never appears, the helper keeps polling forever. It already did that before, and the test's own assertions or timeout still catch the failure. The name is a `const char*` captured by value, which is fine because the arguments are string literals.

The load-profile test needs a file the mouse actually takes. A zero-filled `kImageSize` buffer is probably rejected, and that rejection could raise a message box between the two clicks. I'll write `image::factoryImageFor("4210A", 2)` to the file instead, casting its data to `const char*` and writing `std::ssize(profile)` bytes. That needs the factory-images header. I should check that the rig's mouse model matches "4210A" and that index 2 is a valid slot. The test then still pins down the folder memory: the first file dialog opens in the home path and the second in the folder the file was chosen from.